The recomputed-tax test stops at the first rate/amount pair that fails, because each check uses a fatal assertion. One broken case then hides the state of all the others. It also reuses a single output string across calls, so a later case could pass on a value left over from an earlier one. Each pair should be checked on its own, and a failure should say which rate and amount it was.

Right now RecomputedTax calls ComputeTaxText five times in a row. Each call is wrapped in ASSERT_TRUE and followed by an EXPECT_EQ on the same `tax` string. If, say, the 17% of 0.05 call returns false, the assert aborts the test and I learn nothing about 100, -100 or 0%. The failure text also shows only the literals, with no label for which case it was. Because `tax` is shared, a case that returns true without writing its output would still be compared against whatever the last case left behind.

I'll turn the positive cases into a table of rate, amount and expected tax, and loop over it. Each row gets a fresh `tax` set to "unchanged" and uses EXPECT_TRUE rather than ASSERT_TRUE, so every row runs. I'll stream the rate and amount into both checks so a failure names its row. The table keeps the same five triples: 13% of 10.50 giving 1.37, the 0.05 rounding case, 100 and -100 at 17%, and 0%. The negative cases after the loop stay as they are. They now need their own `tax` declared and set to "unchanged" before them, which replaces the old reset line. That way the EXPECT_FALSE checks still start from a known value.